The scriptable fake tool used by the Windows tool-runner tests can only log its arguments, print canned output and exit. That makes two things untestable. First, there is no way to see which copy of the fake was started, so a test cannot confirm that the runner used the tool from the system folder. Second, the fake cannot act like a tool that never finishes or one that leaves a background process behind. A rule should be able to ask for either behaviour, and a test should be able to learn the id of any leftover process so it can check that the runner cleans it up.

Today the fake tool finds its own file name with GetModuleFileNameW and keeps only the stem, in own_name. It appends one JSON line with "args" and "env" to the log in %TOVRIN_FAKE_TOOLS%, picks the first rule whose "match" text occurs in the joined command line, writes that rule's stdout and stderr, and exits with its code. The runner tests now check that the tool they start is the one in the system folder, given by win::powershell_program(). For that the log has to record the full path of the running copy. I will split own_path out of own_name so the path can be logged as a third "path" key. nlohmann::json orders keys alphabetically, so "path" probably lands after "args" and "env", which is where the test reads it with object.at(2).

The bigger gap is process lifetime. To check that a timeout kills the whole tree, I need a child that itself starts a process. Rather than build a second helper binary, the fake starts a copy of itself with the single argument --grandchild. That mode is handled right after the folder and name are known, before any logging or rule reading. So the grandchild never adds a log line and never needs a rules file. It writes GetCurrentProcessId() to <name>.grandchild and then sleeps forever. A test can read that id and ask whether the process still exists.

A rule with "hang" starts the grandchild and then sleeps forever itself, standing in for a tool that never returns. A rule with "leave" starts the grandchild, waits until the id file exists and is non-empty, then writes its output and exits as usual. The wait polls 200 times at 50 ms, so it gives up after about ten seconds rather than blocking forever if the child fails to start. The "hang" path does not wait for the file, so a test for it has to poll for the id itself.

Some details matter. CreateProcessW is called with handle inheritance set to FALSE and CREATE_NO_WINDOW, and both returned handles are closed at once. Without that, the grandchild could hold the runner's output pipes open, and a "leave" run would never reach end of file. The id file lives in the per-test temp folder, so a stale file from an earlier run should not fool the size check, though a test that reuses a folder would need to delete it first. If CreateProcessW fails, the "leave" wait simply times out and the run continues.

Tests should pin down three things. The logged path must equal the system-folder program. A "hang" tool must be stopped by the runner's timeout, with the recorded grandchild id afterwards no longer naming a live process. A "leave" run must return its normal output. What should happen to the grandchild a "leave" run leaves behind still needs to be settled against the runner's intended behaviour.